The C++ sources no longer share one layout. Some functions open braces on the same line and others on the next. Short free functions are squeezed onto one line. Trailing comments use differing gaps. Many statements run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and every editor reflows code its own way. I want the list control, the MDI frame classes, the button tests and the other sources brought to one consistent, tool-enforced style. Nothing about how the code behaves may change.

In the list control source, CRListCtrl mixes two layouts. Control statements such as the loops in ReadItemText and GetSelectedItem, the version check in AutoSizeColumn, and the up/down branches in MoveSelectedItems put the opening brace on the same line, with `} else {` joined together. Yet the function bodies themselves already open their braces on a new line. Small helpers like HeaderOf and CanMoveItem are written as one-liners at namespace or file scope. Several expressions run well past the width the rest of the file respects: the LVM_SETCOLUMNWIDTH call with LVSCW_AUTOSIZE_USEHEADER, the icon-width adjustment, the column count in MoveItem and the bChecked state-image test. Trailing comments such as "already in the top block" and the namespace closer use two spaces before the slashes.

The cause is not a bug but the lack of a single enforced format. Hand formatting has drifted, and the other sources I am touching show the same drift. The MDI header has same-line class braces, long one-line MDIMaximize/MDIRestore bodies and a hand-aligned ON_WM_MDIACTIVATE macro. The MDI implementation has a hand-wrapped CreateWindowExW call. The button tests have long ASSERT_TRUE(button.Create(...)) lines. Fixing each file by hand would just drift again, so I am running the whole tree through one formatter configuration. Allman braces on control statements and classes, a fixed column limit and a single space before trailing comments match what most function bodies already do.

I am not reformatting by hand or only touching the worst lines. A partial pass would leave the next change reformatting neighbouring code, and the noise would be the same. Short functions defined inside a class stay on one line, as with MDITile, MDINext and MDIPrev. An empty body like OnItemMoved also stays on one line. Functions with a statement defined outside a class, such as HeaderOf, CanMoveItem and OpenNoTheme, get broken out. That keeps accessor-heavy headers compact without hiding logic in one-liners.

The edge cases I need to look at are the places a formatter can change meaning or readability. The pragma lines around GetVersionExW must stay untouched, since they bracket the deprecation warning exactly. The ON_WM_MDIACTIVATE macro gets reflowed with its continuation backslashes realigned. I want to confirm that each line still ends in a backslash, and that the brace-initialiser plus lambda still expands to one valid message-map entry, now with the OnMDIActivate call split across two lines. Wrapping long expressions like bChecked splits at the comparison, which is ugly but only layout. The shift by 12 and the `== 2` comparison are unchanged. Breaking the streamed message after EXPECT_EQ in the button test is fine because `<<` still attaches to the same expression.

Beyond these files, every other C++ source in the project should go through the same pass in this change, so the style is uniform in one step. The formatter configuration itself needs to live alongside the code so contributors and editors pick it up. I still need to check whether any build or CI step should verify formatting.

For tests, no new behaviour exists to pin down. What matters is that the project still compiles, warnings included, and that the existing suites pass unchanged. That covers the button tests' double-click, hot-tracking and classic-face checks, and whatever covers MoveItem and AutoSizeColumn. The useful guard is a formatting check: running the formatter again over the tree should produce no further edits, so later drift is caught.